When the recogniser set is put in training mode, the field-reading pipeline ignores that and still reads each cell. The secondary and tertiary classifiers never receive a sample, so they cannot be trained from filled-in pages of a form. In training mode, each cell of a text box should train the selected classifiers (as chosen by the field's engine mask) with the character that cell stands for on the form. A punctuation cell should be normalised as punctuation. Nothing should be read, and no extra alphanumeric passes should run. Form-ID boxes must still be read so pages can be identified.

Today CellReader::Read normalises each cell image with the field's mask. It switches to kPunctuationSet only for a 'P' cell in a formatted field. It then builds a CharacterRequest carrying just the mask, field type, engine mask and charset flags. RecognizeCharacter (or RecognizeFormattedCharacter) reads the cell, and for alphanumeric fields the extraMasks loop runs further passes. The Recognisers training flag is never consulted here, and the request has no slot for the label a classifier would need. That is why training cannot happen.

The dispatch layer is taking on the training branch itself. When recognisers.training is set, RecognizeCharacter hands the normalised image to the secondary and/or tertiary Train according to the engine mask. An 'X' format cell trains once, as mixed case. The CharacterRequest is gaining fieldName, position and trainingCharacter. So my part in this file is to supply those values and keep the pass structure consistent. I prefer this over adding a separate training loop in the reader. The dispatch already knows which classifiers are selected and how formatted cells behave, and duplicating that logic would drift.

The label comes from the form. I include processing/trainingcharacter.h and call GetTrainingCharacter with the form document, the field name and the position. CellReader therefore needs the CFormsDoc; RecognizeFieldImpl passes page.m_formDoc. GetTrainingCharacter also reports whether the cell is punctuation. I default that flag to 1 before the call and switch normalMask to kPunctuationSet when it stays set, so punctuation cells are normalised the way they will later be read. trainingCharacter is a local std::string. The request only holds a string_view to it, which is fine because the view does not outlive Read. While training, the extra alphanumeric passes must be skipped; otherwise one cell would train several times under different masks. I break out of that loop at the top when training.

Another caller needs a look: folder form identification reads form-ID boxes with the same Recognisers. It must copy them and force training off, or identification would train instead of reading while a form's pages are being learned.

Tests should pin down the following in training mode. Every cell yields exactly one sample, labelled with its character from the form's character names. Blank cells produce a sample without an image. Cells past the names take the name's last letter. Nothing is read: the engine modes are empty and the classifiers are not asked. The secondary trains only when the engine mask selects it, and alphanumeric masks give no extra samples. A round trip is also worth checking: sets trained on a page should then read that page back.